When one app's stream starts with audio already queued, or catches up after being late, the mixer starts that input at the present. Its sound then sits ahead of the other inputs and stays delayed behind them by that lead for good. An input that is late again and again builds the lead up further, so both the delay and the memory held can grow without limit. I want such a lead brought back level, cheaply where the extra audio is digital silence, and never allowed to grow past a configurable bound.

Today InputMix starts every input at the first frame not yet mixed. An input that arrives with a backlog (whatever queued while its stream started), or one that was late and then delivers in a burst, keeps frames beyond what was mixed. Mixing advances only as far as the inputs being waited for allow, so that surplus is never consumed. It becomes a permanent offset, and nothing caps it. The Rule has only channels and waitMicros.

After each mix I want a levelling pass. A lane is ahead when it still holds frames while some lane that is waited for holds none. A quiet lane does not count, because its remainder should be mixed in its place, not dropped. I record when the lead began in a new aheadSince on the Lane, and act only once it has lasted waitMicros. That way, inputs the server hands over one after another within a single turn are left alone. Once that time has passed, I first drop the leading digital silence, which costs nothing audible. Then, if frames still exceed a new Rule field, maxLeadFrames, I cut the oldest surplus.

To drop frames I let takeFrom accept a null destination rather than writing a second walker. leadingSilence has to count whole frames, starting from frontOffset and crossing blocks. The recording's constructor fills maxLeadFrames from a new inputLead timing converted at the sample rate, and the test fixture's Rule needs the field too. The test should pin three things: no levelling before the wait, the silence dropped afterwards, and a lead beyond the bound cut from its oldest end.